The exported filing file writes claim items whose amount comes to 0,00, such as a cheque's compensation or commission whose rate is unknown. It also writes an interest block even when the interest type has no code, meaning no interest runs after filing. Such entries claim nothing and misrepresent the file, so they should be left out.

Today FileBuilder::item formats the value with FormatAmount and always builds the attribute set, including alacakKalemTutar, so a zero compensation or commission still shows up as a claim item. FileBuilder::faiz only returns early when Tip_faiz is null. After interestCodes resolves Tip_faiztip, it builds attributes even when ic.code is empty. An empty code means no interest is charged after filing, so the element is meaningless.

I test the formatted string, not the double, because what matters is what would be written. A tiny value that rounds to zero, or a negative one that formats as -0.00, is still a zero claim, so I check for both "0.00" and "-0.00". FileBuilder::faiz already returns an empty QString in its early-out path. I probably need to check that callers concatenate or skip empty results cleanly. Tests should pin down that a zero-amount item and a code-less interest type produce no element, while nonzero items are unchanged.